Three sketch effects in the style list still show up as unbuilt placeholders: slot 16, "Oil pastel sketch (color)", slot 24, "Pencil sketch 5", and slot 31, "Pencil sketch 6". A user who picks one of them gets nothing usable. We want all three to work as real styles, the same way Pencil sketch 4, the pen-and-ink sketches and the cartoons already do. Each should stay at the effect number it has now and keep its label. That way saved settings and menus that refer to these slots go on pointing at the right effect.

The kStyleList array is a constexpr std::array of StyleEntry sized by kEffectCount. Each slot is indexed by its effect number and has a comment naming it. Slots 16, 24 and 31 currently hold NotYetBuilt(16, ProcessPencilStrokes), NotYetBuilt(24, ProcessPencilSketch5) and NotYetBuilt(31, ProcessPencilSketch6). Built effects such as kNewPencilSketchStyle or kCartoon2Style are instead named entries that come from headers under styles/sketch. So the fix is to give each of the three effects its own style header and replace the placeholders with kOilPastelStyle, kPencilSketch5Style and kPencilSketch6Style. They go in the same positions, and the comments stay as they are.

Each replacement must sit at exactly its current index, because kEffectCount fixes the array size and the position is the effect id. The includes for oil_pastel.h, pencil_sketch_5.h and pencil_sketch_6.h go into the alphabetical styles/sketch block. Slot 16's placeholder used ProcessPencilStrokes, not a name specific to oil pastel, so the new oil pastel style probably has its own processing routine rather than reusing that one. That needs checking when I write the header. The oil pastel look probably draws on a generated pastel scribble picture, so the generated-pictures table also needs a kPastelScribblePath entry paired with GeneratePastelScribble. Otherwise that texture asset may not exist when the style first runs.

Tests should confirm that entries 16, 24 and 31 no longer report as unbuilt. Each of them should also run on a sample image and return a non-empty result. The tests should also check that no other slot has shifted, for example that 23 is still Pencil sketch 4 and 25 is still Emergence 2. Slots 13, 19, 28 and 30 should still be placeholders. The pastel scribble picture should generate at its expected path.